The window's timer and decoder-status handling read and set the recording queue's numeric state codes directly, for example "0 means idle" and "2 becomes 3 once playback shows up". This is fragile and hard to read. The queue itself should own these rules, so the window asks it questions instead of juggling magic numbers.

Right now Timer1_Action starts DecodeNextAudioFile when recordingQueue.state is 0 and files is non-empty. UpdateDecoderStatus moves state from 2 to 3 when the decoder status shows playback in progress. Both rules live in the window as raw integers. That makes the meaning of each state unclear and lets any caller write arbitrary values. I want the queue to expose readyForNextPart() for the idle-and-pending check and playbackReported() for the handed-over-to-playing transition. The window then calls playbackReported() whenever playbackInProgress() is true. The queue must apply the transition only when it is in the handed-over state, so 0, 1 and 3 stay where they are.

The existing window test sets state to raw values and checks the 2→3 move through UpdateDecoderStatus. It depends on those internals, so it goes. A replacement probably belongs with the queue's own tests. It should pin down that playbackReported advances only from the handed-over state. It should also pin down that readyForNextPart needs both idle and a non-empty file list. Other code that still touches state directly needs a look.